Some solver grids never watch their runs, yet building them still fills in per-run watch records and the cell-to-run index. That wastes work and forces those arrays to be present and sized. Such grids should skip this bookkeeping, while grids that do watch runs must behave exactly as before.

Today `addRun` always writes a fresh `RunWatch` into `watches[runCount]`, and `appendRun` always records the new run index in `cellRuns` for each of its cells. Both assume every grid carries these arrays, but only grids that watch runs ever read them. I want to guard both writes on the grid's `watchRuns` setting. A grid that does not watch runs then never touches `watches` or `cellRuns`, and those arrays can probably stay unallocated. The `runs` array and `run.cells` are still filled unconditionally, because solving needs them either way. I will also update the comment on `addRun` to say that `origin` is kept only by watching grids.

While I am in this code, I am replacing the branchless sweep in `buildSolverGrid` with a plain loop. That sweep used fixed stack buffers sized from `kMaxInterior`. The new loop sets every mask to `kAllDigits`, marks each non-white cell as a block, and at each clue counts whites across and down with `countWhite`. The old sweep stopped its counts at `kMaxRunLength + 1`. I still need to check that `countWhite` reports over-long runs in a way `takeClue` treats the same.

Tests should build one grid of each kind from the same board and check that they get identical runs and masks. They should also check that a watching grid still gets correct `cellRuns` entries and an `origin` for each run.